The totals pane in the status bar gets cut off mid-word when the window is narrow or the level totals text is long. Users end up seeing a fragment with no sign that anything is missing, and no way to read the rest. The pane should instead end in "..." when there is not enough room. The full text should still be reachable by hovering, and screen readers should still get the whole text.

Right now `totals_` is a plain QLabel. `ShowTotals` fills it with `LevelTotalsText` for the active document's site, level and units, and hides it when that text is empty. When the status bar is too narrow, QLabel just clips its text at the edge, so the pane stops mid-word. Calling setWordWrap on the QLabel won't fix this, because a one-line status bar has no room for a second line. Writing an elided string into the label with setText is also out: screen readers would then read the truncated version, and the elision would have to be worked out again on every resize.

My plan is a small QLabel subclass, kept in an anonymous namespace inside this file. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`, so `text()` still holds the full string for accessibility. I'll also override `minimumSizeHint` to the width of four ellipses. The plain QLabel's hint is probably the full text width, and that would stop the bar from shrinking the pane at all. Elision on its own doesn't tell a sighted user what got cut, so `ShowTotals` will also set the tool tip to the same text. When the text is empty the tool tip is empty too, so a hidden pane never shows a stale tip. The `selection_` pane stays a plain QLabel. A test should narrow the bar and check that `totals_->text()` and the tool tip both still equal the full totals string.